When a search finds more pages than the results page lists, the user can't see the others. The page already ends with a line such as "ほかに1ページあります". That last line should work as a link that lists every page found. The full list should stay when the text size changes, and bookmarks should stay as they are.

Today ShowSearchResults runs the search and calls core::WriteSearchResultsPage with only the results. That call presumably caps the page at core::kResultLinesShown entries and ends with a line counting the rest. RefreshGeneratedPage rewrites the page from m_lastResults when the text size changes, and it uses the same implicit cap. Nothing records how many lines the page should hold, so a one-off "show all" page would fall back to the capped list on the next refresh.

I'll keep the line count on the document in a new m_resultLines field, defaulting to kResultLinesShown, and pass it to the writer in both places. A fresh search resets it. The new ShowAllSearchResults sets it to kAllResultLines and reuses RefreshGeneratedPage, so nothing is searched again. It does nothing unless search results are on screen. The view routes kShowAllResultsAddress to this call. The writer's new parameter and the new constants probably live in core and need checking there. The test should pin down several things: the hidden page appears after the click, the findall link disappears, the slots stay the same, and a text-size change keeps the full list.